The import timing in the exchange benchmark is unfair. Today an import of a CSV file or a spreadsheet is timed against a floor that is only SQLite executing the same inserts in one transaction. That floor leaves out the cost of reading and parsing the file, which no import can skip. So the ratio overstates the import's overhead, and the 1.5 target becomes harder to meet for the wrong reason. The floor should also include a plain parse of the same file with the same libraries. Both sides should run under comparable conditions, and the report should show both absolute times beside the ratio.

Right now the import benchmark builds the list of insert statements and times the floor once, before either file is imported. That floor is the best of `runs` passes of "begin immediate", every insert, then "commit", run in the parent process. Each file's import then runs in a child through InChild, which gives the peak memory per row and the time. The ratio printed is the child's best time over that single shared floor. The floor never touches the file, so the import is charged for parsing while the floor is not. The floor also runs in the parent, while the import runs in a fresh child after malloc_trim. Those conditions differ.

The fix is a per-file floor that does the work any import must do: read the file with the same libraries and options, throw away what it reads, then run the same inserts. For CSV that means libcsv with CSV_STRICT | CSV_STRICT_FINI | CSV_REPALL_NL and 64 KiB blocks. Those should match what the import uses, which I should confirm. The field callback only counts. For xlsx I open the archive with libzip, stream every ".xml" entry in 64 KiB pieces into expat, and count "row" start elements. I include an empty character-data handler so expat still delivers text much as a real reader would. I considered keeping a single SQLite-only floor and subtracting a separately measured parse time. Combining parse and insert in one timed run is simpler, and it avoids adding up two noisy minima.

The floor should run in its own child through InChild, taking turns with the import inside the same loop. That way both sides see the same process state and any drift over time hits both. Before each floor child I call malloc_trim(0), as the import path already does. After it I call clear() so the next import starts from an empty database. The floor returns its time as the first value of the pair and 0 for memory. The best of `runs` is kept for each side.

Edge cases need care. The plain parse must truly read the rows, or the floor is meaninglessly cheap. So each helper returns a count, and the child dies if that count is below n. The CSV helper divides the field count by 11, assuming eleven columns per row, which I need to check against the exported layout. The xlsx helper counts rows across all parts and subtracts one, probably for a header row. Any other part holding "row" elements would inflate that count, but it only guards a lower bound. The csv_parse return value is checked against the bytes given, and a failed fread simply ends the loop. XML_Parse takes an int length, and with 64 KiB pieces the cast is fine.

Other changes follow. The inserts can no longer be cleared and shrunk before the loop, because each floor child needs them. The header of the output changes to describe the new floor. The table gains columns for the import seconds and the floor seconds next to the ratio. The new includes for csv.h, expat.h and zip.h mean the build must link libcsv, expat and libzip for this benchmark. The build files probably need a look. The header comment should state how time is now measured.

A test or check run should confirm three things. Both helpers return at least n on files produced by the export step. The floor child exits with status zero. The printed floor time is larger than a bare-insert timing, so the ratio drops accordingly. It should also confirm the CSV and xlsx rows each report their own floor rather than a shared one.